The compare window does not refresh after I copy rows from the other database into the open one. The grid for that table still lists the rows I just copied as missing or changed, and the tab title still shows the old counts. It looks as if the copy did nothing, and it invites copying the same rows again. After a copy, the compare window should show what still differs between the two databases: mended rows gone, counts and columns updated. Other tabs and the dialog itself should stay as they are.

Right now the constructor builds each tab's grid inline. It gathers the changed columns, creates a QTableWidget sized to the key, kind and changed-field columns, and adds one row for each onlyInA, onlyInB, duplicate and changed key. It also gives the tab a "%1 (-%2 +%3 ~%4)" title. All of this comes from m_tables, which is computed once and never touched again. CopySelectedRows runs CopyRows from m_other into m_current and calls m_afterCopy, but it never recomputes the comparison. The grid therefore goes on describing a state that no longer exists. That is the whole bug.

The fix has two parts. After the copy I call CompareDatabases(m_current, m_other) again, pick out the TableComparison whose table matches request.table, and store it in m_tables at the current tab index. Then that one tab is rebuilt. I recompare the whole pair because that is the existing entry point, and I keep only the one table because that is all a copy can change. I don't reopen the dialog or rebuild every tab, because that would lose the user's tab position and the layout of the dialog.

To rebuild one tab, I move the grid-filling code out of the constructor into a FillTab(int tab) member. The constructor creates a bare QTableWidget with its object name, header stretch, row selection, no editing and the selection-changed connection. It adds the tab with an empty title and then calls FillTab. FillTab reads m_tables and m_grids at that index, so the grid has to be pushed into m_grids before it runs. FillTab clears the grid, sets the row count to zero, and sets the column count from the fresh changedColumns, since the set of changed fields can shrink after a copy. Then it re-adds the header labels, adds the rows, and sets the tab text with setTabText. The header declaring FillTab has to change as well.

One edge case is signals. Clearing a grid that has a selection fires itemSelectionChanged, and that calls ShowDetails while the grid is half rebuilt. So I hold a QSignalBlocker on the grid for the whole fill. Because of that, ShowDetails is not called for the emptied selection, and I clear m_details myself after the refill. Otherwise it would go on showing details for a row that is gone. Another point is that tab is the index CopySelectedRows already works with. I am assuming the comparison list keeps the same table order, so the index still points at the right grid. That is worth checking. If the fresh comparison has no entry for the table, nothing is replaced and the old view remains. That is acceptable, but it is worth keeping in mind.

The refresh goes after m_afterCopy and before the summary prompt. The user sees the updated list behind the message box, and the editor-side refresh in m_afterCopy has run by then. The fresh TableComparison is moved into m_tables, so there is no copy.

A test should build on the existing compare-and-copy frame test. Select rows, answer Ok to the prompts, and click copyToCurrent. Once everything that differed has been copied, the first tab's text should read "StdItems (-0 +0 ~0)" and compare_StdItems should have zero rows. That pins down both the recomputation and the rebuilt tab title and grid.